The proxy handshake writes its SOCKS messages with a single plain send and treats anything short of the whole message as failure. The socket is non-blocking, so a send can go out partly or report that it would block. A handshake should then not fail for no real reason. Every handshake message should be sent in full, and the documentation should say that the socket is non-blocking.

Today SendWhole makes one ::send call and succeeds only if the returned count equals the message size. On a non-blocking socket that one call can send part of the message or report that it would block. The handshake then fails even though the proxy is fine. The reply side already loops and waits through ReceiveBytes. Sending should match it, so I'll route SendWhole through SendBytes and count success only when it returns SendOutcome::Sent. I'd rather reuse SendBytes than write a second loop here.

SendBytes takes a termination callback, and I pass one that always returns false. These messages are short, and the ReceiveBytes call that waits for the reply already checks `terminated`, so a terminate request is still seen right after the send. That choice gets a comment. The header comment for ProxyHandshake should state that the socket is non-blocking and that messages go out through SendBytes. A test should pin down that a send which would block does not fail the handshake. This probably needs a peer that drains its input slowly.